The CLI commands that take a competition directory check and open it in their own way. The course commands (import, compute, list) carry a private helper for it, and the report command repeats the same existence check and "The directory … does not exist." message inline. Output lines are written with raw printf in some places. This duplication invites drift, where one command words the error differently or resolves the path differently. Every command should open a directory and print output lines the same way, so that the behaviour and messages stay consistent as more commands are added.

Right now the course commands file has an anonymous-scope openDirectory helper. It checks QFileInfo(dir).isDir(), reports "The directory %1 does not exist." through the dialogs, and otherwise calls openCompetition on the absolute path, succeeding only when the outcome is OpenOutcome::Opened. runReport does the same work by hand with the same message and the same absolute-path resolution. runList writes its header and each row with std::printf, and converts each row to UTF-8 itself. Neither piece is a bug on its own. The cost is that the logic lives in more than one place.

I'll move the directory-opening logic into a shared CLI support header as openCompetitionDir, taking the competition, the directory string and the dialogs, and returning a bool. I'll also add a printLine that takes a QString. Both call sites then become one-line checks. I could promote openDirectory from the course file, but it takes a UserDialogs& while runReport uses StderrDialogs and the course commands use CountingDialogs. The shared version therefore has to accept the common UserDialogs base, which openDirectory already does. Putting it in its own support unit keeps cli_command.h focused on command registration.

The behaviour has to stay identical. A missing path, or a path that is a regular file, still fails with the same message and exit code 1. An existing directory is still opened by its absolute path, and any outcome other than Opened still maps to false. printLine must write the UTF-8 bytes followed by a newline to stdout, as printf did, so the list output is unchanged byte for byte. Non-ASCII names in Misto have to come out correctly. runReport still keeps its local dir variable for the call. After the move, QFileInfo is no longer needed in either file, and cstdio is no longer needed in the course commands file. Other commands with the same inline pattern probably exist and still need a look.

Tests should pin down four things. A nonexistent directory gives exit 1 and the exact error text for compute, list, import and report. A file path given in place of a directory is rejected the same way. A relative directory path opens successfully. The list output, including the header line, is unchanged.